The benchmark input generator only makes realistic menu projects. They come in sizes (small, medium, large, or a number of megabytes), plus one wide screen of many widgets. None of these shows what the converter pays per XML element. In a realistic file, text, attributes and project structure all mix into the timing. We want two more presets that fill one screen with huge numbers of identical tiny elements: one with bare empty elements, and one with small sprites carrying a few attributes. Then per-element parsing overhead can be measured on its own and tracked over time.

Today `main` maps the preset to a megabyte target or, for "wide", to 200,000 widgets. Any other word goes through `atol`, and a result of zero is rejected as an unknown preset. Every path ends in `Generator::Document`, which produces a full project of screens, widgets and a picture list after the first screen. That output is good for end-to-end throughput. But the amount of work per byte varies so much that the cost of one element can't be read from it. A file that is nothing but elements would isolate that cost.

I will add a separate method, `DenseDocument`, rather than bending `Document` with extra parameters. The dense shape is simple: an XML declaration in the chosen encoding, `EDITOR_PROJECT`, one `MENU_MODULE` named "dense", N identical children, then a short `PICTURES_MODULE` of 100 images. The "elements" preset writes 4,000,000 bare `<a/>`. The "sprites" preset writes 1,000,000 `SPRITE_MODULE` elements with `ld.x`, `ld.y` and `_keyImg` attributes. The values come from the existing `Number` helper, bounded by 1024, 768 and 100. The key names `pic_0` through `pic_99` are used so every sprite refers to an image that exists in the picture list. That keeps the converter on its normal lookup path instead of an error path. Putting the picture list last also matches how `Document` puts pictures after a screen. Whether the converter actually handles the unknown `<a/>` element gracefully, and doesn't just bail out early, still needs a look. Otherwise the "elements" timing would measure rejection.

Calling `Put` once per child would be slow for four million elements, so the children are gathered into a string. It is flushed whenever it grows past 65536 bytes, plus a final flush. Memory stays small, and the generator doesn't dominate setup time.

Argument handling has to change carefully. A `dense` flag is computed up front. The `atol` fallback must be skipped for dense presets, or "elements" would parse as zero. The unknown-preset check must also exempt them, alongside "wide". The usage text and header comment should list both new words. The call site becomes a named `Generator` object so either method can be chosen. The text tables written afterwards stay the same. I'm choosing fixed counts instead of taking a size in MB, because the point is a stable element count that can be compared across runs.

To check it, both presets should produce well-formed XML in both encodings. The "elements" file should contain exactly 4,000,000 `<a/>`, and the "sprites" file exactly 1,000,000 `SPRITE_MODULE` lines, each `_keyImg` naming one of the 100 pictures. The old presets should still reject garbage such as "foo" with the unknown-preset message and exit code 2.